When a monitored item's name begins with a character a spreadsheet treats as the start of a formula (=, +, -, @, a tab or a carriage return), opening the CSV log in a spreadsheet evaluates that name instead of showing it. An agent-supplied label can become a live formula or hyperlink. Such item names should appear as literal text, while ordinary names and the numeric value column read exactly as before.

Today LogRow joins the timestamp, tag, item and value, passing fields through CsvField, which only adds quotes when a field would break the row, such as one holding a newline. Nothing looks at the first character, so an item like =HYPERLINK(...) or @SUM(A1) reaches the spreadsheet as an expression. My fix is to prefix the item with an apostrophe when it starts with =, +, -, @, tab or CR, and then run the usual quoting on the result. The order matters: the HYPERLINK case must come out as a quoted field with the apostrophe inside and its quotes doubled, and CR followed by =1 must be prefixed and then quoted because the CR still breaks the row. A tab-led item gets the apostrophe but, going by the expected field, no quotes.

I apply this only to the item and not to the value column, because the value is legitimately negative, like -5, and must stay numeric. The check is strictly on the first character, so a=b, a leading space before =, digits such as 768 and the empty string pass through unchanged. An item that already begins with an apostrophe is left alone rather than doubled. Whether the tag also needs this probably deserves a look. The test runs a table of items through LogRow and compares the whole row, so both the prefix and the quoting are pinned.